Starting a capture can hang forever. Connecting, reading server state, and waiting for the record stream to be created all wait on the server with no limit. A server that accepts a stream but never creates it, such as PipeWire's pulse server running without a session manager, blocks START indefinitely. Every wait on the server should give up after a bounded time and report a timeout, so that the next START can try again.

Capture also trusts the name "<sink>.monitor", which any source can carry. It should record only the source the server lists as that sink's monitor.

Today every blocking call on the connection ends in `loop_->wait()`, and nothing limits how long that takes. `connect` spins on `pa_context_get_state` until the context is READY or no longer good. `waitUntil` loops until `done()` holds and returns false only if the context stops being ready. The capture start waits for the record stream to leave `PA_STREAM_CREATING` in the same way. If the server simply never answers, none of these loops can end. `pa_threaded_mainloop_wait` has no timeout variant, so the bound has to come from the loop itself.

My plan is a small RAII helper that arms a libpulse time event with `pa_context_rttime_new`, set to `pa_rtclock_now()` plus the timeout. When it fires, it marks itself expired and signals the loop, which wakes the waiter so it can re-check. The helper is created and destroyed with the lock held, and it calls `time_free` on the event before the waiter returns. That way the callback can never reach a helper that has gone out of scope. If the event cannot be created, I treat the deadline as already passed, so a failure to arm it never turns into an unbounded wait. The other option would be a timed condition variable of my own, but the waiter sleeps on the mainloop's internal condition. A timer that signals that same condition is the only clean way to wake it.

`waitUntil` then needs more than a bool. Callers have to tell success, a failed connection and a timeout apart, and a timeout should read as `PA_ERR_TIMEOUT`'s text rather than whatever `pa_context_errno` happens to hold. So the wait will return a three-valued result, and a `describe` helper will turn it into a message. `connect` cannot use `isReady()` as its "still usable" test, because the context is not ready while it is connecting. The general form will therefore take a separate `usable` predicate: `connect` passes `PA_CONTEXT_IS_GOOD`, and `waitUntil` passes `isReady`. A quick `done()` check before arming the deadline avoids creating a timer when nothing needs to wait. `kRequestTimeout` applies to every request, connecting included. `readSnapshot` and `readDefaultSink` now report send failures separately from wait failures.

For the monitor, I ask the server for the sink's info by name, then for the source named in its `monitor_source_name`. I accept that source only if `isMonitorOf` agrees: the source's `monitor_of_sink` must equal the sink's index, and the names must match. No index and no name never count as a match. The lookup has to run asynchronously for the pending stream opened on the loop thread. The blocking `readMonitorSource` is built on top of it, with the query declared after its reply so the query is destroyed, and any running operation cancelled, before the reply goes away. The answer callback may destroy the query, so `finish` moves the answer out before calling it. The destructor cancels any operation still running before unreffing it. If the lookup fails, the error is the no-monitor message while the context is still ready, and the library's error otherwise.

Elsewhere, the capture stream opens its record stream on the resolved `MonitorSource` instead of the sink name. It treats a timed-out creation wait as a failed start. It also has to check `recordsItsSource()` once the stream is ready and whenever the stream is moved. A `static_assert` tying `kNoIndex` to `PA_INVALID_INDEX` keeps the plain-C++ facts type consistent with libpulse.

Tests should pin down `isMonitorOf` exactly: a plain source with the right name, another sink's monitor, a different name, a missing source index, no index on both sides, and a sink that names no monitor. The end-to-end suite should keep covering a decoy source named like the monitor.